The IODD catalogue model always reads from the folder in the global application settings. That makes it awkward to point at a specific IODD folder, for example a test folder, without changing global state. The model should accept the folder it lists at construction.

Today the tests set ApplicationSettings::instance()->setIoddSearchPath(ioddFolder()) and then default-construct IODDListModel, so the model presumably picks up its folder from the settings singleton. The catalogue's behaviour depends on hidden global state and on the order of calls. The importer already takes its folder explicitly, as in IoddImporter(ioddFolder()), so the catalogue should work the same way and take the folder at construction. I prefer an explicit constructor argument to a setter called after construction because the model is ready as soon as it exists.

Other code that builds IODDListModel, probably a QML registration or an application setup, still needs a look and should pass the configured search path. The tests keep the setIoddSearchPath call for now, since other code may still read it. They should pin down that the catalogue starts empty for an empty folder, follows import and removal, and that matchingIodds("OVX100") reports which IODD is used and why.